The warning that another synchroniser keeps the clock goes off wrongly. Once this program steps the clock and marks the kernel as synchronised, or runs its own NTP service, the check reads those signs back and blames "another synchroniser" for this program's own work. The user then sees a false notice and a false warning. The verdict should count only what others do, and the log should still say plainly what was heard. That warning should also be a structured log event, as the other sync and network events are becoming. The first check should not be forced at start-up.

Today SynchroniserWatch runs CheckNow from its constructor and again on every timer tick. Take compares each finding with the last one. When the finding is Active, it logs a plain qCWarning and passes the notice on. The finding holds timedated's "synchronised" flag, which is really the kernel's flag, and its "ntp" flag. The keeper is about to mark the kernel synchronised itself after a successful set, through MarkKernelSynchronised. From then on the watch would see synchronised as true and blame someone else. The same goes for an NTP service the program runs itself.

My plan is to let the owner tell the watch what it does itself, with OwnKernelMark and OwnNtpService. An OthersOnly step then clears synchronised or ntp before the verdict. I could instead stop the keeper from marking the kernel, or drop those fields from the probe. But the kernel mark is wanted, and the raw fields are still worth logging. So the watch keeps the raw finding in heard_. It judges on the filtered copy, and it describes heard in the log lines so nothing is hidden. When ownership is declared after something has already been heard, Take runs again on the stored finding, so the verdict changes at once without waiting for the next tick. If nothing has been heard yet, there is nothing to redo.

Some edge cases. If the filtered finding equals last_, Take returns early and stays quiet. If the finding was Active and becomes inactive only because of the new ownership, the wasActive branch logs the info line and calls notice_, which clears the notice. The constructor gains askNow so the keeper can hold back the first ask. The keeper calls StartSynchroniserWatch from ReportResult, once the first request has had an outcome. I still need to check how that start passes askNow and calls CheckNow. The Active warning becomes platform::LogEvent with kOtherSynchroniser at warning level. The keeper, the connection code and the reply-port code move to LogEvent as well.

Tests should pin down several things. A finding with synchronised set, heard after OwnKernelMark, should give no warning and no notice. Calling OwnKernelMark after an Active finding should produce the "no other synchroniser keeps the clock now" line and clear the notice. The same should hold for ntp with OwnNtpService, and a finding with no prior heard_ should not crash. Constructing with askNow false should ask the probe nothing until CheckNow or the timer runs. The logged description should still show the raw flags.